The fast path for fixed-point formatting, which builds the text of formatDecimal(toDecimal(x), p, n) straight from the 15 exact digits, still assembles its output one character at a time. For every integer place and every decimal it asks whether that place falls inside the digit string, and that per-character branching is wasted work. A search calls this path thousands of times, so the cost adds up. It should fill the output in whole runs of digits and zeros, with exactly the same text as today in every case, including negative values, values below one and padding zeros.

Today formatFixedFast rounds the digits into `text`, where text[0] sits at place `first` and `count` digits follow. It writes an optional minus sign. It then visits each place from `first` down to 0, or writes a lone '0' when `first` is negative. Finally it writes '.' and the places -1 down to -n. Each character goes through the `digitAt` lambda, which range-checks the place against `first` and `count` and picks either a digit or '0'. The output is always a contiguous stretch of text between runs of zeros, so I can compute the run lengths once and use std::copy_n and std::fill_n on a write pointer.

The integer part has `intPlaces` (first + 1, or 0) places. Of those, min(count, intPlaces) come from text and the rest are trailing zeros. When there are none I write the single '0'. Decimal j is text[first + j]. When first < -1 the first -first-1 decimals are zeros, capped at n. The next decimal reads index first + leadingZeros + 1, and clamping count - from into [0, n - leadingZeros] gives how many digits come from text before the trailing zero fill. The clamp matters at both ends. When all n decimals are leading zeros, `from` can go negative. When the digits end inside the integer part, `from` exceeds count. Either way zero digits get copied. I want no path that reads outside the digits that were written. I'm renaming the string parameter to `result` so the pointer can be `out`. The result is assigned from out - buf.data().

I'm choosing this over keeping digitAt and writing the loops more tightly because the point is to remove the per-place test entirely. Tests should compare this path against formatDecimal over a spread of cases. They should cover values with digits on both sides of the point, values whose digits end before place 0 (padding zeros), values between 0 and 1 with leading decimal zeros, and n smaller than the leading zero run. They should also cover n = 0, negatives, and the carry that makes count equal keep + 1.